Amplitude plots in the horizon plot often look washed out because weak amplitudes sit in the first few colours of the bar. Users want a "Color Gain 1-15" setting, next to the scale in the Scale dialog and the properties page, that boosts amplitude colouring without touching the colour bar itself.

Today ScaleDialog takes only feet_per_inch and holds a single spin box, scale_. The plot settings have no gain at all, so an amplitude value always maps straight onto the bar's thresholds. I'm giving ScaleDialog a second argument, colour_gain, and a second spin box, gain_, limited to 1..15. The incoming value is clamped with std::clamp so that a stale or zero setting can't break the field's range. A colour_gain() accessor, plus a gain() getter matching scale(), lets CommandScale and tests read the value back. HorizonPropertiesDialog's scale page needs the same field, and Store has to write it back.

I'm applying the gain to a copy of the bar when plotting, by dividing the thresholds, rather than rescaling the stored bar. That way the document's bar stays untouched and time plots stay as they are. A test should check both: with gain 3, amplitudes land in higher bands, times don't shift, and thresholds[14] stays 2000.